The X-based user tests quietly skip whenever Xvfb, xdotool or openbox is missing. On a developer machine that is fine. On CI, though, a runner missing a package makes these tests vanish with nothing turning red. When the tools are missing on CI, the tests should fail instead of being skipped.

In the AsAUser fixture, SetUp checks Have("Xvfb"), Have("xdotool") and Have("openbox"). If any of them is missing it calls GTEST_SKIP() with a message. The Xvfb tests in the other file have the same pattern around RelaunchUnderXvfb and RunUnderXvfbWithTries. A skip is correct locally. On CI it hides a broken environment, because a whole group of tests can stop running and the job still passes.

I'm replacing the hand-written skip with FANO_SKIP_OR_FAIL_UNLESS(condition, message). It skips normally and fails on CI. The condition becomes the combined positive check, and the message text stays the same. Because the macro carries the policy, every call site stays one statement, and I don't have to scatter CI checks around. The macro probably lives in a shared test-support header (the other file now pulls in testpaths.h), and I still need to check how it detects CI. It has to work inside SetUp as well: GTEST_SKIP and a fatal failure there must stop the test body from running. A test should confirm that the missing-tools case skips when the CI indicator is absent and fails when it is set.